The number formatting duplicates one rule in two places: clamp negative decimals to zero, round half away from zero, and turn a negative zero into plain zero. Both the fast digit writer and the locale fallback repeat it. If one copy is edited and the other is not, the two paths could show the same figure differently. Keep the rule in one place so both paths always agree.

Right now `fmtNumInto` and `fmtNum` each repeat the same few steps. They set `decimals` to 0 when it is negative, call `roundHalfAway(value, decimals)`, and replace a zero result with a literal 0 so no "-0" appears. `fmtNum` takes this path only when `fmtNumInto` returns a negative count, and then it hands the value to the Korean `QLocale` with `decimals`. Both copies therefore have to clamp `decimals` as well as produce the rounded value, because the caller goes on to use it.

I'll put these steps in a small helper in an anonymous namespace. It returns the shown value and clamps `decimals` through a pointer, so each caller keeps the clamped count for its own digit writing or locale call. Returning the value alone would leave the clamp duplicated. Behaviour should not change. A test should pin that negative decimals format like zero decimals, that tiny negatives rounding to zero print "0" and not "-0", that halves round away from zero, and that the fast path and the fallback give identical text for the same value.